The client can't report which release it is from the command line. The only way to learn the version is to start it in full. The application update window is never wired into the running program either. So users can't check for or install updates from inside the client, and scripts can't drive an unattended run without dialogs blocking on input.

What I want: a `--version` flag that prints the release and exits. I also want the update check to start with the program, with its window opened on request from the shell, and an environment-driven unattended mode.

Today main creates the QApplication, installs the login, builds TFMain, hooks quit signals, optionally starts a screenshot tour, and runs the event loop. After exec returns it tears things down in order, drains TXMainExec, frees user rights and writes the report of objects still alive. Nothing here creates the update form, so the shell's ShowAppUpdate hook has nothing behind it. Nothing answers `--version`, and dialogs always need a person to respond.

I'll check for `--version` before anything else, before KeepFreedMemory and before the QApplication exists. That way printing ReleaseVersion() needs no display and no memory setup. The check matches only argc == 2, so the flag combined with other arguments won't trigger it. TFMain now takes its version string from ReleaseVersion() as well, so the printed value and the configured value come from one place. The unattended dialog service is a stack object. It's installed only when SARVOLENTIS_UNATTENDED is set, and it's cleared with SetDialogService(nullptr) at the very end, after the object report. That order means no later code holds a pointer to it.

TFAppUpdate is created right after the quit signals are hooked on TFMain, with its window hidden, and the ShellHooks lambda captures the unique_ptr by reference. Teardown order matters. I clear the hook before resetting the update form, and reset the update form before TFMain, so nothing can call into a dead form. The form is built on *main, so it probably depends on TFMain still being alive. Tests should pin that `--version` prints exactly the release string and exits 0 without creating a QApplication. They should also check that the hook is null after shutdown and that the object report lists no update form left alive.